When imported note values hold characters the base's code page cannot store, the import warning builds its own message with its own wording. The note editor warns about the same problem differently. Both places should give one consistent message, built from one shared piece of logic rather than Qt-string helpers in each dialog.

Right now TQtTransferDialogs::MatchNotes takes a QString from match_.UnsavableCharacters(). If it is not empty, it formats a Russian message locally: the characters outside the base's encoding, rendered through CodePoints, will be saved as "?". TvnForm::EditorFitsBase has a parallel hand-written text, and both rely on a QString-based CharactersOutsideBase. The wording drifts between the two, and the detection logic sits in the UI layer.

I'm moving the detection and the message into logic/outside_base.h. CharactersOutsideBase takes a std::string and returns a result with Count and Distinct, and OutsideBaseText formats the distinct characters. TImportForm then stores a std::u32string and hands it back by const reference. Here I only include the header, test empty() and wrap OutsideBaseText in QString::fromStdString. Keeping the check behind a u32string, not a QString, means the same logic can be unit-tested without Qt. A test should pin down that distinct characters are listed once each, that an empty result produces no warning, and the exact text OutsideBaseText produces. I should also check that the fromStdString conversion here and the Cp conversion in the editor both handle the returned text's encoding correctly.